Two test files each carry their own code that lists the file names in a directory, and both also include signal.h and sys/resource.h. The directory listing should be written once in the shared test helpers and reused by both, and the unneeded includes should go.

Today the edit test file defines a local `listing(dir)`. It walks `fs::directory_iterator`, collects the file names and sorts them. The other scenario test builds the same sorted list inside its `files(TempDir)` helper, except that it skips `kIniName` and `kTempName` as it goes. The two copies can drift apart. Both files also include signal.h and sys/resource.h, and I probably don't need either. I'll check that nothing in them calls signal or rlimit functions before I drop those includes.

I'll move `listing` into the shared helper source, next to `exists`, and declare it in the helper header. Then I'll delete the local copy here. `files` becomes `listing` followed by `std::erase_if`, which drops the settings and temp names. The result keeps the same sorted order, because removing elements doesn't reorder what is left. I still need to confirm that the helper source includes `<algorithm>`, and that the scenario file no longer needs `<filesystem>` or `fs`. The existing tests on the listed names should pass unchanged.